When a modal form hides or unloads, the form below it does not become active until the modal loop returns. That happens only later. In between, an operator's next action, which runs when the message queue is empty, can find no active form at all. The form below should get the activation back at once, the way a dialog's owner does when the dialog ends. It should then keep the activation after the focus events settle. This must hold both when the modal form hides and when it unloads, including when the form below is modeless.

Today ShowModal records the window that was active, disables the other forms, and pushes the form onto mModal. It then waits until the form hides, unloads or dies. A ScopeExit re-enables the disabled windows and, if no visible window is active, reactivates the earlier one. That cleanup runs only when the wait loop returns. While the modal form's window hides, the window below is still disabled, so the window manager cannot give it the activation. For a while nothing is active, and a scripted Click or Press queued for idle time can run in that gap.

My fix is to do the giving-back inside HideForm, because every path that takes the modal away probably goes through it. I'll gather the earlier active window and the disabled handles into a record kept on mModal instead of bare Form pointers. HideForm finds the record for the form and re-enables the windows before SW_HIDE, so the window manager can activate the owner itself. After SW_HIDE it calls the same reactivation step. The ScopeExit in ShowModal keeps the same two steps for the case where the form goes without hiding. Clearing the Disabled list makes running them twice harmless. ActiveForm also has to read the new element type, and it still needs a look to make sure it skips hidden modals. Whether UnloadForm really routes through HideForm also needs checking.

The test should run twice, once with Hide and once with UnloadForm. Each run opens a modal form from a modeless form's button. It checks both GetActiveWindow and ws.ActiveForm right after hiding, again after pumping events for a while, and once more on a second round.